When the lowest or highest value of a curve sits exactly on a grid line, the fitted axis limits sometimes reach a whole grid step further than needed. This leaves an empty band at the edge of the plot. Values that lie on a line should get a limit on that line.

In fitLimits, the limits come from flooring lowest/step and ceiling highest/step, then multiplying by g.step from gridStep. In exact arithmetic a value on a grid line divides to a whole number. In floating point, though, something like 0.3/0.1 can land a hair above or below the integer. Then ceil rounds up a full step, or floor rounds down one, and the axis gets a needless extra step. I'll nudge the quotient inward by a tiny relative tolerance (1e-9 of a step) before flooring or ceiling, so near-integers snap to the line. I prefer this to rounding the data itself or comparing against round() with a branch, because it is one expression per side. The tolerance is relative to the step, so it doesn't depend on the units.

Edge cases: a value truly just past a line by more than 1e-9 of a step still gets the next line, which is correct. If lowest equals highest on a line, lower and upper could now coincide. Whether gridStep already rejects a zero range needs a look. The existing finiteness and kLargestLimit checks stay as they are. A test should feed extremes like 0.3 with a step of 0.1, and negative multiples. It should assert the limits equal those multiples, not one step beyond.